A page can send the bridge a small message, about 2 KB, made of deeply nested arrays, and that holds the main thread for seconds. Such messages should be refused quickly, before anything works through their contents, and the refusal should be logged. Moderately nested data must still arrive, and the page's later messages must be handled as usual, so one bad message cannot freeze the app.

Right now `JavascriptBridge::receive` parses the text with `QJsonDocument::fromJson`. It then turns the object into a variant map, and `logMessage` walks it before dispatch. Every one of those steps follows the nesting all the way down. So a short string of nested brackets costs far more than its size suggests. A size cap would not help, because the payload is tiny. Depth is what matters. I'll parse through a helper that enforces a nesting limit and reports failure with an ok flag, probably `jsonToVariant` in the foundation value helpers. That way a too-deep message is rejected during parsing, before the map conversion or the masking logger touch it. The helper should log that the input is nested deeper than its limit. `receive` then reuses its existing "refused an unreadable message" line, and an `isDictionary` check takes the place of `isObject`.

The limit has to leave realistic payloads alone. The test needs to pin down both sides. From one page, send a 1000-deep array, then an 8-deep one, then a plain string. Exactly two messages should be heard, and the last one should be "last". The log should contain both the depth complaint and the refusal line, while hearing "last" shows that the bridge keeps working after a rejected message.